The display module does two unrelated jobs. It holds the buffering strategies: double buffering, page flipping and triple buffering. It also draws the play field's objects, including the player split around the flames. That drawing only serves the game picture, which already sits with the head-up display, the pause text and the end screens. Because of it, the display layer depends on the object definitions. I want the field drawing to live with the rest of the game picture, and the display module to handle only buffering. The field must look exactly the same as before.

Today this file sets up and tears down the buffering modes, and at its end it also holds draw_playscreen with its helpers object_frame, draw_at_cell, draw_things and draw_flames. Those helpers walk the object ring. They draw monsters, blocks, bonuses, bombs and diamonds, skip walls and hold back flames. The player is drawn in two parts. Its bottom rows, up to 32, are blitted first, then the flames, then the part of the frame taller than 32. That keeps the player in front of what lies above its cell. This is the only reason the file includes objets.h and talks about field drawing in its header comment.

I will move the whole block, unchanged, into the game-picture module, which already includes objets.h and draws the counters. I will declare draw_playscreen in that module's header, with a forward declaration of obj. Then I remove the block and the objets.h include from here, and trim the top comment to the buffering modes. I could instead keep a thin wrapper here, or split the helpers across both files. Either one leaves the display layer knowing about objects, which is the coupling I want to remove. A straight move keeps the code the same, so the drawing order and the masked_blit arithmetic cannot drift.

The edge cases have to survive the move. An empty ring returns early. An object whose sprite table is null draws nothing. A player frame shorter than 32 rows stands on the cell's bottom edge, because feet is clamped to the frame height. The head part is drawn only when the frame is taller than 32. With no player in the ring, the flames are still drawn. All of this moves with the code as it is.

Callers of draw_playscreen have to reach it through the new header. The affichage.h declaration probably needs removing so the function is not declared twice. I still need to check which files include only affichage.h for this function. For a test, I would render a small ring with a tall player frame beneath a flame into a memory bitmap. Then I would check that the feet rows lie under the flame while the head rows lie on top, and that walls leave their cells untouched.